The cluster export and printing code still takes the old result types (geneCluster, listOfGeneClusters, ACI, approxOcc) and their terse field names. The export, printing and dump code should work on a plain vector of the current cluster results, with the output unchanged, so that callers no longer need the legacy containers.

Right now exportedOccurrences walks cluster.allClusters and bestClusters, reading occLists and approxOcc's l, r and dist. writeClusterTable and writeClusterJson take a listOfGeneClusters. The new result type, Cluster, has all/best OccurrenceSets with perGenome lists of Occurrence carrying first, last and distance. I am switching these declarations to const Cluster& and const std::vector<Cluster>&. I am not adding an adapter from the old list, because that would keep the legacy types alive.

The sort, dedupe and best-marking logic stays as it is. Only the field names change, so each row keeps the same genome, chromosome, first, last, distance and score. The printing header and the test dump move the same way. The dump now takes Genomes so it can write gene sets in the host's codes. originalIds in the exporter probably goes. How gene families get mapped now still needs a look. A test should check that the table and JSON output match the old output byte for byte, including duplicate intervals collapsing and best flags.